When naming children, the code that decides whether a name has namesakes uses the name index even for a parent the index never accepted, whenever that parent's fallback sibling list turns out empty. The choice of lookup should follow whether the parent was actually entered into the index, not how many siblings were collected, so path names cannot depend on stale or absent index data.

In `index_children` I keep a local `narrow` that starts at 0 and gets the size of `siblings_` only on the path that collects siblings and counts namesakes by a quadratic scan over `names_`. The `namesakes` lambda then treats `narrow == 0` as "the parent is in `by_name_`" and asks `first_named`/`next_named`. That conflates two facts: an entered parent leaves `narrow` at 0, but so does a parent that `by_name_.enter` refused if it has no children. In that second case the lambda queries the index for a parent it was never given. The result probably happens to be harmless often, but it rests on whatever `first_named` returns for an unknown parent, which still needs a look.

I'd rather record the real fact once: keep the result of `enter` in a `const bool entered` and branch on it in the lambda. The count becomes a plain `const` local `n`, scoped to the loops that use it. I keep the loops' logic unchanged. A test should cover a parent that can't be entered and has no children, plus an entered parent with repeated and unique names, checking the `kBare` and numbered positions.